When samples are populated from a station's parameters, the requested analyses are stored without the laboratory they were asked of. Later, when an analysis is opened from one of those requests in the sample editor, it starts with the sample's current laboratory instead. Requests should remember the laboratory they were made for, so the analysis made from a request defaults to that laboratory.

Today storedRequests turns the task parameters into request lines and then into SLabResultIDs, and it leaves LabID at whatever storedLabResultIDs gives it. So populateSamples loses the station's laboratory. I'll give storedRequests a labID argument that defaults to 0 ("none"). Existing callers, like the sample editor's own new-sample path, keep compiling and behave as before. The populate path passes data.LabID. I'm stamping the ID on the stored results rather than threading it through requestLines, because the lab is a property of how the request is stored, not of how its line looks.

On the reading side, the sample lab page sets DefaultLabIndex when it opens an analysis from a request. I'll add laboratoryOfRequest to map the request's LabID to a position in the laboratories list via lastCompanyWithID. Three cases fall back to the sample combo's current index: an ID that doesn't parse, an ID of 0, and an ID that is no longer in the list. That way old data and deleted labs still work. Tests should cover a populated sample keeping the station's lab, and an analysis opened from such a request preselecting it, including the fallback cases.